The main window offers no way to see a propagation report from the WSPR spot database: which bands open by hour, the best DX, SNR by distance, and an A/B comparison. Users want that report for the home or a call sign, opened from the main window in its own non-modal window.

Today TForm01 has BtFetchClick, which lazily creates a FetchDialog on first use, seeds it with CBMyEntry's text only when it is hidden, then shows and raises it. The time view follows the same made-on-first-use pattern. Nothing yet opens a report. I want a third entry point, BtReportClick, that mirrors this. It creates one ReportWindow parented to this form, sets the home text only when the window is not visible so a user's edits survive a re-click, then calls show, raise and activateWindow. Keeping a single window means a second click brings the open window forward and does not stack duplicates.

In the header I add a forward declaration, the reportWindow_ member, a BtReport button and an accessor. The controls code adds a "rep" button under "time", a "Report…" context action on ListBox1, a place in the tab order and a connect through guarded. A test should pin that repeated clicks keep the same window, and that the home text is not overwritten while the window is visible.